When a model's scale table is missing, the main window's Save and Save As still behave as if the model had a recipe to keep. They should instead say once, in a red message naming the model, why nothing can be saved, and they should neither ask for a file name nor write one. A blank recipe file on disk would mislead users later.

I can build a recipe whose ActiveRev points at no shipped table. Its VKDeferDefault already reports the missing table once, at that check. Save and Save As, triggered from the commands object, go on to the file dialog path with nothing real to write. The other tests changing alongside show the wider intent. A refused table leaves the model without one, and HasScaleTable tells which. A download refuses with a NoTable result before searching for the unit. The docking layer turns actSave and actSaveAs off while such a model is chosen. The commands themselves still need a guard, because they can be triggered directly. When HasScaleTable is false, each command should show one VKclAlarm message prefixed with the model's display name ("SOLVARA 3PH: ") and return before making any file request.

The test sets up the bare recipe and checks that the deferred check produced exactly one message. It then makes that recipe active, clears messages before each action, and triggers each command in turn. For each it checks one alarm message containing the display-name prefix, and that requests is empty. At the end it checks that the answer file was never created, so even a dialog answer already prepared cannot lead to a write.